The front panel's I/O area code, which handles the output, relay and power-sink groups and the sink check boxes, reaches into the whole main window and its generated UI form to find six widgets. That ties it to the full form header, so it cannot be built, reused or tested without constructing the entire front window. It should depend only on the widgets it actually uses and on a plain parent widget. Its behaviour must stay exactly as it is: the same item-click bindings, the same disabled input items, and the same sink settings sent.

Today FrontIO takes a TPsuFrontpF pointer and keeps it as w. Every handler goes through w->ui to reach outsgb, relaygb, powersinkgb, rsdPsCb, interPsCb and outPsCb. FormCreateInputs also calls w->findChild to look up the "alloutsgb" check group. Because of this the source has to include front_window.h and the uic-generated ui_PsuFrontpF.h. Any change to the form header forces a rebuild, and the class cannot run without the real window. The sibling areas, FrontCapabilities and FrontDisplays, are moving to explicit dependencies, so this one should match them.

I plan to give FrontIO a nested Widgets struct that holds just those six pointers and store a copy of it as m_ui. The constructor will take a plain QWidget* and the struct. Keeping the struct's field names the same as the ui members lets me write `const Widgets *ui = &m_ui` and leave the handler bodies alone, which keeps the risk low. I'll keep a QWidget* window rather than adding alloutsgb to the struct. That group is probably built at runtime rather than on the form, since it is found with findChild, so the lookup has to stay a runtime lookup, and the QWidget* still serves as the QObject parent. The header can forward-declare QCheckBox, QWidget and TCheckGroup instead of the window class.

The construction site in the window will need to fill in the Widgets struct from its ui and pass `this`. Any null entry would crash the bindings in the constructor, so every field must be set. Checks should confirm three things. Items 8 through 15 of outsgb, and of each of the four cards in alloutsgb, still end up disabled. A powersinkgb click still builds the same bitmask. The sink check boxes still produce 2, 4 and 8 in Wanted.SinkSettings and send CC_SEND_SINK, and they do nothing while Windows.SinkBoxesUpdating is set.